Saving a large snapshot pauses for milliseconds when it crosses its first megabyte. That is when the atomic file writer creates its background sync thread, and by then the encoder's threads are allocating memory, which slows thread creation. The wanted outcome is that large writes create this thread up front, before any bytes arrive, so the write path does not stall. Small files must still be synced only once, at commit.

Today syncSoFar creates the EarlySync thread lazily, under earlySyncStart_, the first time a sync is requested. Per the header comment, that first request comes once the first megabyte is written, which is while other threads are busy taking memory. Making the thread at that point costs milliseconds. I will pull the lazy creation into makeEarlySync. It returns false when std::system_error or bad_alloc leaves us without a thread, in which case commit() syncs everything. syncSoFar will call it and then request. A new public startBackgroundSync will take the same lock, create the thread, and make no request. It does nothing if fd_ is negative, i.e. before open(). I am not moving creation into open(), because small files should not pay for a thread, so the caller opts in.

saveTo calls it right after open(). The thread-counting test helpers move to a shared support header. The new test checks three things: the thread count rises by exactly one after the call, a 64 KiB file gets no early sync while a file just over a megabyte does, and the thread goes away after either commit or discard.